The state reader is about to be restructured for speed: it will check the input's structure in one pass and then build each map separately. Once that happens, nothing in the tests or the fuzz target can say what the right answer is for an arbitrary byte string. We need an independent, obviously correct description of reading, item by item in input order. Every input should then be checked to give either the same record or exactly the same error message, including which fault is reported when an input has several.

Today the model header holds the plain counterparts of the state layout. It has ordered maps, a straightforward byte writer, the size arithmetic, and a UTF-8 checker built from the definition of the encoding. It can produce bytes and predict their length, but it cannot read them back. Until now that gap mattered little, because `read_state` itself walked the input with a small `Reader` and threw `ReadFailure`, one item at a time, so its behaviour was plain to see.

That is changing. The production reader becomes a scan followed by a build. The scan checks every fixed-width item, text length and tag, so the build can drop bounds checks and reserve from real entry counts. Each map checks its own texts' UTF-8, and whenever anything fails, the input is scanned again to name the first fault in input order. That design only holds up if something states what "the first fault in input order" means. So I am putting an item-by-item reader into the model and making it the reference that `read_state` must agree with.

I could keep the old `Reader` in the production file and call it from the tests. But it is leaving that file, and the reference should not share code with the thing it checks. So I am writing a fresh one under a `plain_reading` namespace, with its own `Failure`. I will assemble little-endian values with a simple loop over the bytes instead of the hand-merged shifts, and I will not reserve anything at all. Huge declared counts simply run into end of input and fail there, so no cap is needed. Maps use `insert_or_assign`, so on a duplicate key the later entry wins; `read_state` probably does the same, but I need to confirm that.

The messages have to match the production ones exactly. A short fixed-width read reports "io error: unexpected end of file". A text whose length exceeds what remains reports "io error: " with nothing after the colon. A tag above 1 reports "tag for enum is not valid, found N". Bad UTF-8 reports "string is not valid utf8: " followed by `describe` of the fault. That is why the model includes the runtime's UTF-8 header and uses `find_utf8_fault` for the wording, while the model's own checker stays available to cross-check it. The UTF-8 check runs before the cursor moves past the text. After the optional encoding info comes a u32 strategy, and anything but Label gives "invalid value: integer `N`, expected variant index 0 <= i < 1".

The order of checks within a text decides which error wins. The length is checked against the remaining bytes first, and the content's UTF-8 second. The sequence across maps is also fixed. It goes presence tag, the string column list, all text-to-code columns with each entry's text then optional code, then all code-to-text columns with code then text, then the strategy. The reader does not look at bytes left after the strategy. Whether `read_state` agrees on trailing bytes still needs a look, and the comparison will show it either way.

The tests should feed both readers the same bytes and require equal records or equal error strings. The fuzz target should do this on arbitrary input. Hand-written cases should place two faults in one input, for example truncation in a late map and bad UTF-8 in an earlier one, and the reverse. Others should give an enormous count with little data, a bad tag in an optional code, a duplicate key, and a strategy of 1. Encoded states from the writer should also read back unchanged.